Every end-to-end test that drives the engine against the chip simulator repeats the same preamble. Each one looks up the model, starts the simulator with its options, builds the rig and opens the port, with its own assertions for each step. That is noisy and easy to get slightly wrong. The tests want one short, uniform way to get an engine on a simulated chip.

Some serial-line fault tests also need the port opened without the device ID check. A garbled ID would otherwise stop the run before it reaches the data the test is about.

Right now some tests build a DeviceTable, call ModelNumber and assert the number is positive, and each constructs a test::SimProcess with its options. It then asserts sim.ok(), constructs an EngineRig, and asserts rig.open(sim.devicePath()). Tests in the serial-line, memory-word, chip-operation and device-check files all carry this block. Some of them later call sim.stop() to read the dump.

I'll add a small class next to EngineRig in this header. It owns the model number, the SimProcess and the rig, in that member order so the simulator exists before the rig. Its open() returns a ::testing::AssertionResult instead of asserting internally, so callers keep ASSERT_TRUE and still get a readable reason. It fails in three cases: a model number that is not positive, a simulator that did not start, and a port that did not open. Those are exactly the checks the tests made by hand.

The optional flag skips the ID check by clearing rig.model.deviceIds before opening. I'm not relying on a separate option in the engine for this. The header now needs gtest, vector and sim_process.h.

Callers bind a reference to the rig and reach the simulator through its member for stop(). The existing tests themselves pin this down: they must behave the same after the swap. The garble test should also exercise the flag set to false.